The CLI's channel-list parsing for output arguments is a private helper in this file. Other commands need the same rules and would otherwise grow their own copies. Those rules are comma-separated numbers from 1 to kMaxArchChannels, at most kMaxViewChannels entries, no empty items or trailing junk. Parsing should live in one shared place so every entry point accepts exactly the same channel lists and rejects the same malformed ones.

Right now ParseOutputArgs calls a file-local ParseChannels. It splits on commas and runs each item through strtol. It rejects empty items, trailing characters, and values below 1 or above kMaxArchChannels. At the end it requires a non-empty result of no more than kMaxViewChannels entries. The upper limit on count is hardcoded to kMaxViewChannels. A shared version therefore has to take the maximum count as a parameter, because other callers may allow a different number of channels. So I'm moving the logic into archive_db as ParseChannelList(text, maxCount, out) and deleting the local copy. This caller passes kMaxViewChannels. I'm not leaving the helper here with a wrapper, because that would keep two definitions that can drift apart.

The behaviour has to stay byte-for-byte the same. "1,,2", a trailing comma, "0", a value one past kMaxArchChannels, "3x", and more than kMaxViewChannels items must still fail. The output vector must be cleared first. The error message for this caller still says "от 1 до 8", which probably matches kMaxViewChannels, but that deserves a look. I also need to add the new header and source to the archive_db build target. Tests on ParseChannelList should pin these edge cases and the maxCount boundary itself (exactly maxCount accepted, maxCount+1 rejected).